When a document is saved to a format other than txt, the HTML written out loses the layout of tab-aligned rows. Rows that line up their columns with tab stops come out as plain paragraphs with tab characters in them, and HTML has no notion of tab stops, so the columns collapse. Saving should keep such runs of consecutive tab-stop rows lined up as columns, the way they look on screen. These rows should show no borders, and the on-screen rendering should keep using real tab stops.

Right now `Document::toTextDocument()` walks `blocks_` one at a time. Real tables become `QTextTable`s, and paragraphs go in as ordinary blocks. The tab stops go onto the block format, probably in the paragraph branch, which I still need to look over. That is fine for on-screen layout, because `QTextDocument` honours tab positions. But `saveAs` builds its HTML through the same `toTextDocument()->toHtml()` path, and the HTML format has nothing that stands for a tab position. So a paragraph whose `tabStops` list is non-empty comes out as text with literal tabs in it, and its columns are lost.

I don't want to change the rendering path, so I'll give `toTextDocument` a choice. It gets an enum parameter `TabTables` that defaults to `Stops`. With `Stops`, the window keeps its present behaviour. `saveAs` asks for `Tables`. Another option would be to post-process the HTML, but that means parsing Qt's output again. Building a separate HTML exporter would repeat all the block handling. Choosing the mode at the point where blocks become text is the smallest change. A "tab row" is a block that is not a table and has at least one tab stop. In `Tables` mode I gather the whole run of consecutive tab rows into one borderless table with no spacing or padding. Then I skip the loop index past that run and set `first` to false, so the next block does not get treated as the document's first.

For column widths, I take the distance between successive stops of the run's first row, converted with the same `pixelsPerTwip` that is used for everything else. The text after the last stop has no stop to end it. So that final column's width is the widest last cell, measured with `QFontMetricsF` in the row's first-run font, plus ten percent of slack and rounded up. Every cell takes the first run's font and size. Per-run formatting inside a tab row is flattened, which I accept for an export.

There are edge cases. Rows may hold more tab-separated pieces than the first row has stops, so I stop filling cells at `table->columns()`. Rows with fewer pieces just leave cells empty. Later rows may carry different stops, and I still take the geometry from the first row only. I also depend on every tab row having at least one run, since I call `runs.front()`. That needs checking against how the parser builds paragraphs, because an empty tab-stop paragraph would break this. After the table I move the cursor to the document end, so later blocks land below the table and not inside its last cell.

The declaration in the header changes to take the parameter and get the enum, with a comment on why the two modes exist. Tests should check that the default mode still gives plain paragraphs with tabs. They should check that in `Tables` mode a run of N tab rows turns into one table with N rows and stops+1 columns, with no border, and with cell texts split on the tabs. Blocks before and after the table should come out in order and outside it. A saved HTML file should contain a table where the tab rows were.